The Bzip2 extractor test that builds a truncated archive fails to compile on the 32-bit build. The compiler warns about a possibly huge fill when the byte vector is shrunk with resize. The test should build cleanly on 32-bit too, and still write a truncated file cut inside the end-of-stream marker.

Today the test copies the packed bytes into `cut` and calls `cut.resize(cut.size() - 6)` so the file ends inside the end-of-stream marker. resize can also grow a vector, and the growing branch fills the new elements. On the 32-bit target the compiler cannot prove that `cut.size() - 6` is never larger than the current size. It could be larger if the size were below 6 and the subtraction wrapped. So it diagnoses a fill of an impossible length in that branch, and with warnings as errors the build stops.

I'd rather build the truncated vector directly from the range `packed.begin()` to `packed.end() - 6`. There is then no growing path for the compiler to analyse. It also lets `cut` be const. To keep the iterator arithmetic valid, I'm adding `ASSERT_GT(packed.size(), 6u)` before it. That assertion also turns a too-small fixture into a clear failure instead of undefined behaviour. A short comment will explain why this isn't a resize, so nobody changes it back. The test then still checks that both bad.bz2 and cut.bz2 record damage.